The dot products of one shape with consecutive windows of values are computed in two places by nearly the same code. One copy is the windowed dot routine in the profile matcher. The other is inside match_one_with, where each group of four sums is also scored against the weights while it is still in registers. The two copies have already drifted: one takes only 32 windows at a time and then falls straight to single windows, while the other steps down through 16 and 4. I want one shared implementation that both callers use, with results identical to today's (terms summed in point order from 0).

Today match_one_with builds the dots itself. Its local sums_from lambda handles groups of 8, 4 or 1 quads starting at window j. For each point k it accumulates shape[k] times the four windows of each group, stores each quad into dots, and passes it to scored_max, which loads the matching weights and calls raise_best into most[g % 4]. It takes 32 windows at a time, then 16, then 4, and finishes the rest one window at a time. It records scored as the first unscored window. window_dots in the other file does the same summation but only for 32-window blocks. Its remainder is computed singly, so windows it could have vectorised are done as scalars. Both copies promise the same summation order, so merging them should not change a single result bit.

I'll lift the stepping loop into the dot-products header as a template that takes an on_quad callback. The callback receives the window index, the quad still in registers, and g, the quad's place in its group. The template returns how many windows it handed to on_quad. match_one_with passes a lambda that loads the weights and raises most[g % 4], and it keeps using the return value as scored. window_dots passes an empty lambda. Taking a callback rather than returning the quads matters, because the scoring then fuses into the loop and the sums are never reloaded. Passing g keeps the four independent maxima spread exactly as they are now. The header has to include <type_traits> for integral_constant. The profile file drops its own Quad typedef and -Wpsabi pragma and includes the header instead. That file's Quad spelling needs a check, since matching::Quad now comes from the header.

The edge cases are a count below 4 (nothing handed, all scalar) and counts that are not multiples of 4. The returned value must stay a multiple of four, so later code keeps scoring the tail on its own. Tests should compare both callers against a naive per-window dot product exactly, for count values around 4, 16 and 32 and their neighbours. They should also check that match_one_with's best value and position are unchanged.